When a mouse procedure calls DoEvents while it waits, any click that arrives meanwhile starts its own procedure nested inside the first. A person cannot click fast enough to matter, but a flood of synthetic clicks keeps nesting until the stack runs out and the launcher crashes. Nesting should be capped at a depth no human reaches. Input that arrives beyond the cap should wait, in its original order, until a level frees up, and the backlog must stay bounded so the program's memory cannot grow without limit either.

Today Loop blocks in XNextEvent and hands every event straight to Handle. DoEvents drains everything XPending reports the same way. Handle routes button and motion events through OnButton or OnMotion to Dispatch, which looks up the procedure and calls it. If that procedure calls DoEvents, the next pending click runs its procedure on top of the current one. Nothing counts these frames, so depth is limited only by how fast input arrives.

I want to count how many procedures are running and refuse to start a new one past a fixed depth. The natural place to count is around the procedure call in Dispatch. A small scoped guard that increments on entry and decrements on exit stays correct even if the procedure leaves early, and it sits next to the existing shared_ptr hold on form_. Dropping the excess input would be simpler, but it silently loses clicks and releases. A lost release can leave a control believing it is still pressed. So I hold back only ButtonPress, ButtonRelease and MotionNotify in a deque of copied XEvents and replay them in order. Expose, configure and other events still go through Handle immediately, so the window keeps painting even while input waits.

Order matters. Once anything is held back, newer input has to queue behind it even if the depth has already dropped below the cap. Otherwise a release could overtake its press. Draining happens at the top of both Loop and DoEvents. Each pass runs queued events only while the depth is below the cap, because a replayed click can itself nest and push the depth back up. At top level in Loop nothing is running, so the queue empties before the loop blocks again.

The queue also needs a ceiling. While a deep procedure keeps calling DoEvents at the cap, every new click would be appended indefinitely. So DoEvents stops reading from the server once the backlog reaches its limit, and the rest stays in Xlib's queue. The cost is that non-input events also wait during that pause. Since it only happens under a flood, I accept that. Loop itself is not capped the same way, and it probably does not need to be, since it runs only at top level.

A test should drive a procedure that calls DoEvents on every invocation and feed it a burst of synthetic button events well past the cap. It should assert that the maximum observed depth never exceeds the cap, and that every press and release is eventually delivered in its original order. It should also assert that the backlog never grows past its limit, and that exposure handling keeps working while input is held back.